When a long run closes its report, the whole XML text is built in memory and then converted again to UTF-8 before it is written. This makes the report most of the run's peak memory. A long report should reach the file without ever being held whole. The write must stay atomic, and no content may be lost, doubled or cut.

Today ReportBuilder::CloseReport has the nodes write themselves into the XML document and calls ToString. It hands that one QString to ReportFolder::WriteReport. WriteReport picks the next free numbered file for the day and calls gFileHandler->WriteFile, and FileHandler then makes a full UTF-8 copy for WriteBytes. So the text sits in memory whole, once as UTF-16 and once as UTF-8, beside the nodes. The fix is to let the text be produced into the file piece by piece.

In ReportFolder I add an overload of WriteReport that takes a producer of text pieces, typed FileHandler::TextPieces. It keeps the naming loop and ends in gFileHandler->WriteTextPieces. The existing QString overload stays virtual and just forwards a one-piece producer, so callers of the old signature keep working, but the builder now calls the new non-virtual overload, so overrides of the old signature are no longer reached from it.

FileHandler's WriteBytes has to take a writer callback in place of a byte array. That keeps the single save-and-commit path with its flush check. Once one piece fails to write, the remaining pieces are skipped.

The builder hands the document a sink, so the nodes pour into the file while they are written. I should check that XMLFileEnvelope's SetSink drains what it buffers so nothing is doubled.

A test should push a report well past 4×64 KB, with non-ASCII text including a surrogate pair. It should then parse the file and check that every action comes back exactly once, in order. That pins down that no piece is lost, doubled or split.